Two things in the tester's window need fixing. When the service answers with a long error, the status line under the address wraps onto as many lines as the message needs and pushes the rest of the window down. It should keep to two lines and end in "…" when cut, with the whole text still in the tooltip and read in full by screen readers. The "API & Docs" link points at a web address, but the API reference ships with the tester. The link should open that local copy, and it should be disabled when no copy can be found.

Today `m_status` is a plain `textLabel` with word wrap on and a horizontal size policy of Ignored. Its height follows whatever the controller's status holds, so a 500 reply with a paragraph of text, or a message with embedded line breaks, becomes a block of many lines inside the connection bar. `announceStatus` sets the text and then sets the accessible name by hand so that exactly one name-change event reaches screen readers. `refresh` decides whether to announce by comparing the label's text with `c.status()`.

I will move this into a small `StatusLine` class derived from QLabel. It keeps the full status in `m_status`, always uses that as the accessible name, and displays `fitToTwoLines(status, font, width)`. That function returns the text unchanged when it wraps onto two lines or fewer. Otherwise it keeps the first line and elides the rest to a single line ending in "…", and the tooltip then carries the whole status. The fit depends on width and font, so the class refits in `resizeEvent` and in `changeEvent` for font changes. Capping the label with a maximum height would leave a half-clipped third line and give no sign that anything is missing, which is why I prefer the elided form. Once the shown text can differ from the status, `refresh` must compare `status()`, not `text()`. Otherwise every refresh would announce again. The old label also allowed text selection and click focus, so I still need to check whether `StatusLine` should keep those flags.

There are edge cases to cover. A message with hard line breaks exceeds two lines even if it is short, so the cut has to respect them: the first line is kept and the remainder is flattened. A single 400-character word has no break points, so elision must still work on it. When nothing is cut, the tooltip should be empty rather than a duplicate of the text.

For the docs link, I will drop `documentationAddress` from `TesterView` and add `documentationFile()`. It looks for `share/doc/vibrelle-api-tester/api.html` under the parent of the program's directory, and falls back to the copy in the source tree. A testable overload takes the binary directory and the source path, and returns an empty string when neither file exists. The sidebar button uses the result as its tooltip, shows "Documentazione non installata" when it is empty, disables itself in that case, and opens the file with `QUrl::fromLocalFile`. The install and build rules that place `api.html` there and provide the source path still need a look.

The status test sends a 500 reply for a short message, one that should fit on two lines, a long one, one with line breaks, and one long word. It checks that the accessible name is always "500: " plus the message, that the text is cut only when expected, and that the tooltip follows the cut. It also lays out the shown text with QTextLayout at the label's contents width, treating newlines as line separators, and asserts at most two lines. When the text is cut, it must end in "…" and its first line must be a prefix of the status.

The docs test builds a temporary prefix covering every combination of an installed copy and a source copy, and asserts that the installed copy wins when both exist. For the build-tree case, it installs a `file` URL handler through `QDesktopServices::setUrlHandler`, clicks `tester.docs`, and checks that exactly one local file URL opened, equal to `documentationFile()` and named `api.html`.